Saved web pages (.mht) stored in folders whose names contain spaces, accented letters, '#', square brackets or literal "%20" should convert to RTF without errors. The output should carry the page text, because users keep archives under such names and a path quirk must not break conversion.

The test suite covers content quirks, such as text placed in front of the html tag. It has no case for an awkward file system path. Folder and file names with spaces, non-ASCII letters, '#', brackets and a literal "%20" are the classic ways path handling goes wrong. A path turned into a URL can lose everything after '#', "%20" can get decoded twice, and a local 8-bit encoding can mangle "É" or "ï". I want a regression test that stresses all of these in one path, for both the input and the output.

The test makes a folder like "Été 2026 #1 [mail] %20" and writes a related-parts page with a small PNG as "naïve page.mht". It converts to an .rtf beside it. It checks that convert reports nothing, that the RTF exists, and that the laid-out text still contains "odd path". If it fails, the path handling in the converter probably needs a look.